Callers that want to draw a result's curve must look at its mode themselves. Then they must pick either the noise spectrum drawer or the sweep curve drawer and pass in the right fields. With results now standalone values, drawing one should be a single call on the result itself, with no per-caller mode switching.

This header already offers DrawNoiseCurve, which takes a spectrum and a sample rate, and DrawSweepCurve, which takes a level span, a frequency span, a count, the rate, a running flag, an offset and a color. Elsewhere, results are moving from MeasurementRun to a plain Result. That struct carries mode, sampleRate, spectrum, envelope and sweepTable.freq. Every place that draws a curve would otherwise repeat the same mode dispatch. The count argument is also easy to get wrong. I'm adding one entry point here that takes a const Result& plus running, offsetDb and color, and leaving the two low-level drawers public for callers with raw data.

In the implementation, a noise result draws its spectrum. A sweep result passes the whole envelope with its size as the count. The size gets clamped to INT32_MAX before the cast to int32_t. Any other mode draws nothing. The header now needs measurement/Result.h. Tests should check that each mode reaches the matching drawer, and that a result of another mode leaves the picture untouched.